The device probe reports its result as a bare int, and callers compare it against the magic numbers 0, 1 and 2 to mean absent, present and restarting (product ID 0x4022). Reading code like `probe == 2` means recalling what each number stands for, and nothing stops a caller from comparing against a value the probe never returns. The probe's result should carry named states that the compiler checks, and behaviour should stay the same.

Right now `ProbeDevice` returns an int. `DeviceConnection::Open` keeps it as `const int probe`, opens the session only when the probe is 1, and otherwise hands the int to `Explain`. `Explain` first looks for an interface the user cannot open and reports a permission failure. It then treats 2 as "restarting (product ID 0x4022)" and anything else as "no Tarvik attached". `Reopen` polls with `== 1` every 100 ms until its deadline. The numbers carry the meaning, and that meaning lives only in the reader's head.

I'm switching to a scoped enum, `Presence`, with kAbsent, kPresent and kRestarting. Named int constants would read better, but they would still let a result be compared against any int. `Explain` takes `Presence`, and its declaration in the header changes to match. Every other caller changes too: the list command, the benchmark, the configurator dialog's monitor tick, `RestartAndWait` (which only checks that the probe result differs from its earlier value) and the tests. Those tests pin the mapping: absent when unplugged, present when plugged, restarting when only the 0x4022 interface remains. The checks and error messages in `Explain` and `Reopen` stay as they are.